Double-clicking the desktop launcher for an installed dial-up entry currently just runs pon, which shows nothing. The user cannot see the dial, the modem's answer, or why a call failed. The launcher should open a visible Connect window from the wizard that dials the entry and reports what happens. The wizard also needs a way to be told which entry to dial.

The CommandLine struct in this header holds our own options: install/remove dial-up, the ppp and unit folders, and ports. Nothing in it asks the wizard to dial an existing entry. I need a connect flag plus an entry name, which may be empty. When it is empty, the wizard dials the only entry, or else the account's. The parser takes the entry either as a following word that does not start with '-' or after "--connect=". It also has to keep an entry name such as "x-c" out of the cash search, and a test should pin that down. Connect conflicts with install, remove and ports. The ppp-dir check has to accept connect as well.

At the same time I am adding udev_dir, defaulting to /etc/udev/rules.d. It is valid only with --install-dialup, for the saved modem rules. The header comment and the usage text both get the new connect synopsis line.